At startup, if something other than a plain lock file sits at the single-instance lock's path in the temporary folder, Korvane misbehaves. A named pipe there stalls the start forever before any window appears. A symbolic link lets a second copy run beside the first. Korvane should refuse to start and tell the user what it found and where.

Today `TFMain::startup` calls `m_instance.acquire()`, which only answers yes or no. On no, it sets `m_refused` and shows the informational "Korvane ya se esta ejecutando…" box. Nothing separates a real other copy from a lock path the program cannot trust. The temporary folder is writable by any account. A FIFO planted at the lock's path blocks the open, so the start hangs with no window. A symlink there lets the lock be taken somewhere else, so two copies run.

I'll have `acquire` take the lock folder from `SingleInstance::lockFolder(exeDir)` and return one of three outcomes: Alone, OtherCopy or Refused. Folding Refused into OtherCopy would send the user looking for a minimized window that doesn't exist. Waiting is the hang itself. Ignoring it allows the parallel copy. So Refused sets `m_refused` and shows an Error box, titled with `AppInfo::title()`, whose text comes from `m_instance.refusalText()`. The comment on `refusedAsSecondCopy()` must now cover the untrusted lock too. A test should plant a FIFO, then a symlink, at `lockPath()`. Each time it checks that the start is refused, no window shows, exactly one Error box appears, and the text names the path and what was found there.